Switching the tab bar to vertical mode (F10) and dragging the splitter to resize the vertical tab panel does not reliably carry over to the next launch. After a restart, the app should come back in vertical mode with the horizontal tab set hidden and the vertical panel at the width the user chose. The list should show the same pages and the same page should be selected. Users who prefer the vertical layout should not have to set it up again every session. This needs a regression test.

The test suite drives the main form through a TProgram helper. The helper can add pages, select a page, send keys such as F10 to toggle the tab bar mode, and restart the program. The vertical tab panel sits inside a QSplitter that is probably created alongside the memo area. Its width is whatever the splitter gives it. Whether that width and the display mode get written to AppConfig on shutdown and applied on startup still needs a look. TabBarDisplayMode and VertTabBarWidth are the config accessors I expect to be involved. The restore also has to happen after the splitter is laid out, otherwise the panel ends up at some default size.

For the test, I add two pages ("甲", "乙"), select index 1, press F10, and process events. I get the splitter as the parent widget of VertTabPanel. I resize it with setSizes so the panel gets 180 and the rest of the total goes to the other side. Then I confirm the panel really is 180 wide before restarting. Driving the real splitter is better than writing to the config directly, because it exercises the actual save path.

After Restart and a processEvents, I check that the config holds tbdVertical and a width of 180. The vertical panel must be visible and the horizontal tab set hidden. The panel's actual width must be 180, not just the stored value. The list items must be "默认页", "甲", "乙", and both the list box ItemIndex and Current must be 1. That covers mode, geometry, content and selection together. The test needs QSplitter included for the qobject_cast.